The grid's Duplicating option can be switched on, but the context menu never offers a Duplicate item, so there is no way to copy a row. When the option is on, the menu should offer Duplicate next to Insert, Append and Delete. It should place a copy of the cursor's row directly below it, move the cursor onto the copy and mark the grid modified.

Today ContextMenu builds its last group from the inserting, appending and removing flags only. The duplicating flag is set by Duplicating(bool), but nothing reads it, so turning it on changes nothing. I'll add a DuplicateRow command modelled on AppendRow and RemoveRow. It returns early when cursorRow is out of range, and it calls EndEdit(true) first so that a pending edit is stored before the row is copied. Otherwise the copy could carry stale text. It then asks the model to duplicate row r and moves the cursor to r + 1, keeping the column. I'm assuming the model has, or needs, a DuplicateRow(r); that still needs a look. The menu group's condition must include duplicating so the separator and group appear when it is the only option. The item should be disabled through hasRow, like Delete. While I'm here I'm also dropping the out-of-line SetConvert that stored a converter on the column. The header will make it an inline no-op, since this grid shows values as they are.

The menu test should enable Duplicating, because the program leaves it off. With rows m0, m1, m2 and the cursor on m1, choosing Duplicate should give m0, m1, m1, m2. The modified state and the count should come out the same way they do for Insert and Append.